In the group assignment window, each archer has to be dragged to a group on their own. The lists allow only one selection at a time, and there is no way to move names from the keyboard. For a large tournament this is slow, and it is hard for people who can't use a mouse well. What is wanted: move several selected archers in one step. From the keyboard, typing a group number and pressing Enter should move the selected names to that group, with 0 meaning no group. The window should also offer an automatic draw of groups that can be undone, and a choice of sort order for the list.

Today GruppenListe is a QListWidget with SingleSelection. Its startDrag takes only currentItem() and puts that one name into the mime text. A drop calls the Ablage callback, which leads to TGruppenFRM::ListeDragDrop, and that rebuilds every list from the table. So moves happen one archer at a time, and the mouse is the only way to do them. The header's own comment says ListeDragDrop handles "the selected name", singular.

First I switch the lists to ExtendedSelection. startDrag then collects selectedItems() and joins their texts with newlines. The drop side keeps working from the selection of the source list, not from the mime text. ListeDragDrop has to treat every selected name together, in one database transaction, and send one station record per archer. I want a small private sende helper that takes a QVector<TNetzwerkRecord>, so a multi-move or a draw goes out as a batch and not through scattered single sends.

For the keyboard I considered adding a separate spin box or a "move to" button. Handling keys inside the list is closer to how the window already works, though. It keeps the focus where the selection is. keyPressEvent collects digits, without Ctrl or Alt and at most three of them, into m_eingabe. Backspace removes one digit and Escape clears them. Return or Enter with a non-empty entry calls a Zielnummer callback with fertig set to true. Every other key falls through to QListWidget, so arrow keys and type-ahead still work when no number is pending. After each change to the entry the callback also runs with fertig set to false, so the window can show what has been typed. focusOutEvent clears a half-typed number, so it does not linger. The window's zielEingabe turns the finished text into a group and calls NachGruppe(quelle, gruppe), which should act exactly like a drop onto that list. 0 goes to the list without group. A number with no existing board needs a look: probably I refuse it or give feedback, not create a group without being asked. The Zielnummer parameter comes before parent and defaults to empty, so existing constructions only need the parent argument moved.

The draw needs a dialog, which also needs its own file. It comes from BT_AuslosenClick, opens non-modally, and hands its result back through übernehmeAuslosung as a QVector<Gruppenstand>. Only archers whose group changed get written, again in one transaction with one record each. Before writing, I keep the previous state in m_vorAuslosung so BT_RueckgaengigClick can put it back. The undo button should probably be enabled only while such a snapshot exists. After any manual move, the snapshot may no longer fit the table, and I have to decide whether to drop it then. The sort combo box gets an accessor, Sortierung(), so tests can reach it.

The tests already have a mock station link and list helpers that are worth moving into shared test support. The group window test and new tests can then both use Gruppentest::Aufbau, einträge and wähle.

Tests should pin down several things. A multi-selection drag moves all the chosen archers and sends exactly one record each. Typing "2" and Enter moves the selection to group 2, and "0" removes the group. Escape, Backspace and focus loss clear the pending number. Arrow keys still navigate. A draw changes only the affected rows, and undo restores the earlier groups exactly, with matching records sent.